When a client asks for the list of all matches (no explicit count), the answer can contain blank, all-zero game records if games are created or closed while the answer is being built. Clients then show phantom entries. A list request should be answered from one consistent view of the games: the number of records announced should equal the matches actually filled in, even under concurrent creation and removal of games. This should be covered by a regression test.

As far as I can tell, the session answers a game list request in two steps. It first works out how many records to send: without a count this is every matching game, with a count it is the requested number. It then fills the records from the registry in id order, starting at the requested position. The registry exposes CountGames separately, so the count and the fill are probably taken at different moments. If another connection creates or leaves a game in between, fewer games get filled than were counted, and the gap goes out as GameInfo{} records. Zero records past the matches are legitimate when an explicit count exceeds them. They should never appear when the client asked for all matches. Adding more locking in the session would still leave two registry reads. I would rather have the registry return the record count and the game infos together from a single pass under its own lock, and have the session encode only that result.

The registry-level test should pin down the exact semantics for filter, count and first, including that without a count every match is counted wherever the list starts. In the session test, one thread repeatedly creates and leaves a game named FLIP. The asker sends up to 20000 list requests for all games and counts zero records, and expects none. A race test cannot prove absence, but it makes the old interleaving likely enough to catch. The flipping thread must use its own client and be stopped and joined before the assertion.